Exporting a document with random labels slows down badly as the number of headers grows, because finding one header's label count walks every header before it each time. Each header's label should be found quickly, while still matching across the body, note list and table of contents.

Today `random_label_count` calls `random_label_counts` with the header as `until`. That walks the state's header list from the start until it reaches that header, counting the headers without a manual label. It then checks whether the last slot really is that header and otherwise falls back to `state->label_count`. Since this runs for every header, and again for the note list and table of contents, the cost is quadratic. I will have `random_label_counts` always compute the whole list and drop `until`. `random_label_count` then fills a header-to-count map once and looks the header up. The map lives in a new `cvl_header_label_counts`, reached through a pointer on the state. A state made by hand may have a null pointer, so I fall back to a local map filled on each call.

When random labels are off, or `EXT_NO_LABELS` is set, the counts are empty, so the map stays empty and gets refilled each time. That is cheap because the count function returns at once. Using `emplace` keeps a header's first position if it appears twice, which matches the old early break. A header missing from the list still gets `state->label_count`. The export setup has to allocate the map and point the state at it. Any other callers that pass `until` still need a look. Tests should check that body, notes and table of contents show the same label for each header, including headers with manual labels, and that an unlisted header gets the running count.